Running the `bmp` command with `--folder` writes one page picture after another straight into the folder. If a later page fails, for example because a file-size limit is hit, or if the run is killed, some pictures are new and some are old or missing. The folder should stay exactly as it was unless every page is written, so a partial run never leaves a mix of pictures behind.

Today runBitmaps loops over the kept pages and calls output::WriteBitmapFile for each one. Each call replaces its own target through the output-file helper, and the loop adds fileSize(path) to the byte count as it goes. Each file is replaced on its own, so a failure on page six leaves pages one to five already overwritten. The GUI's SaveAllPagesBitmaps already solves this with vmutil::OutputFileBatch: it stages every page under a temporary name and publishes them all at the end. I'll do the same here rather than invent another scheme, using a batch and a list of paths.

The batch takes a stream writer, so the BMP encoder that is now private to the bitmap-output file has to be exposed as output::WriteBitmapStream. The GUI path will call it too. The byte count has to move after publish(), because before that the targets hold old content or don't exist. A test should pin down three cases. A run whose last page breaks the file-size limit fails with the write-failure message, leaves the old g_1.bmp and leaves no staged files. A run killed partway also leaves the folder unchanged. A run that ends well replaces the old g_1.bmp.